In the payment desk, the dropdown of other payment kinds may cut off the marks of Swedish letters. The ring of Å and the dots of Ä and Ö can be clipped, so a kind such as "Återbetalning" or "Överföring" reads wrong. The list should show these names whole, and a test should guard this.

The desk test already checks that choosing card payment disables cboAnnatBetSätt and gives "Kort" as PaymentKind. Nothing yet checks how the other payment kinds look in that combo. Those kinds come from the TYP column of INKOMSTER for the auction, so the test can insert rows whose TYP is "Återbetalning", "Överföring" and "Ägarbyte". It then opens the desk, waits for the window to be exposed and selects optOtherBet so the combo is filled and enabled.

Other windows get the same kind of test, and they share a helper from the new ShownNames support header. MarksCutIn takes a widget and returns the items whose marks are clipped, so the test includes that header and asserts the result is empty. On failure it prints the clipped names. The kinds are built with QString::fromUtf8 so the letters arrive intact. If the test fails, probably the combo's item height or font metrics need a look.